The station state object is a flat collection of loosely related fields: instrument links and their latest replies, panel lamps, the test setup values, the cell calibration, the selected test mode, run-sequencer flags, results and pre-scan data all sit side by side. Code that only cares about one concern has to know the whole layout, and it is hard to tell which fields belong together or who owns them. I want the station state organised by concern (setup, instruments, run, results) so each area reads clearly. Levelling, measurement and run behaviour must not change.

The levelling and measurement code here reaches straight into the station for everything. takeTarget and targetLevel read the current frequency and sweep list from the setup. applyPoint checks the test mode, and when setFrequency fails during a run it sets the stop request, end code and run state directly. readLevel uses the link and the reply fields, converts the probe count through the cell calibration, and writes into the results table. The pre-scanned branch indexes the pre-scan entries. None of these accesses show which concern a field belongs to, because all of them sit at the top level of Station.

The cause is structural, not a bug: Station holds all these fields at its top level. I will group it into four areas. Setup holds the entered values (frequency, sweep list, modulation, PA type, finish frequency), the cell calibration, the test mode, the setup panels and the setup state flags. Instruments holds the link, the decoded replies and the hardware panel. Run gets the sequencer state, the stop request and the pending end code next to the existing probeTarget and setpoint. Results holds the results table and the pre-scans. Every function in this file then gets its accesses rewritten to the new paths. In applyPoint I point the local alias s at the setup values, so the uses of s in that body stay short and unchanged.

I considered keeping the flat fields and adding accessor functions per concern, or adding reference members that alias the old names. Both leave two ways to reach the same data, and the flat layout is what makes ownership unclear. A single move with every call site updated is noisier now but leaves one obvious path for each field. The run-end fields also get clearer names: runState becomes run.state and runEndCode becomes run.pendingEndCode. The second name says the code is only the pending reason until the End state handles it.

I have to keep the logic identical. The clamp in applyPoint's pre-scan lookup still uses std::min against PreScanTable::kEntries - 1. readLevel still writes only when the result number is below ResultsTable::kEntries and logs "Result number out of range" otherwise. The early-stop path in applyPoint still sets all three run fields and returns before any levelling, so the unit never records a field under a frequency it did not reach. bandCrossingGuard still compares against the cell's bandSplitFrequency. The modulation comparison against kModulationAm in levelRequestPacket and sendDwellCommand is unchanged, as is the open/closed-loop choice from isPreScanned. Only the lines get rewrapped.

This is not local to the file. The synth answer handlers need the same treatment, including their own stopRun, which writes the same three run fields, and the EUT and PA lamp handling. The single-frequency arrow code and its tests use the setup panels and mode. The test fixtures reach into the panel lamps, device grid and replies. Other users of Station, such as the run sequencer and setup screens, probably need updating as well, and the compiler will find any I miss.

For tests, the existing suites are the check that behaviour is unchanged. Start-up versions and lamps, the level reply decoded in both layouts, range bytes per model, and arrow holds stopping at the floor should all pass with only the paths changed. I would also keep a test on the failed-frequency-set path in applyPoint. It should check that the run ends with InvalidConditions and that no level command goes out.